The progress window shown during long work is hard to use by keyboard and screen reader. Its bar has no spoken name, and its cancel button has no keyboard mnemonic. It should match the rest of the app, which is getting translatable labels with unique mnemonics, so it can be cancelled and understood without a mouse.

In WorkProgress::started I create a QProgressDialog. I set its title from applicationTitle(), make it non-modal, turn off auto-reset and auto-close, and delay showing it by kShowAfterMs. The dialog keeps Qt's built-in bar, which has no accessible name, so a screen reader announces only a percentage with no label. The cancel button keeps Qt's default text, which probably has no mnemonic I chose. Elsewhere the main window's buttons are moving to tr() strings with mnemonics that are unique within the window.

Rather than reaching into the dialog's children, I give it its own QProgressBar parented to m_dialog, with accessibleName tr("Progress"), and install it with setBar. I set the cancel text to tr("&Cancel") so Alt+C works. I do both before setMinimumDuration and before any value is set, so the replacement bar starts clean. A test should check that the dialog's QProgressBar has the accessible name "Progress". It should also check that the cancel button's text is "&Cancel" and that clicking it still cancels the work.